The soft scene set-up test only covers the path where the set-up loads the sky and flare pictures itself. When the saver starts for real, the pictures are prepared ahead of time and handed over to the sky image and the glare texture as they load. That path goes untested, so a device-dependent failure or message difference there would slip through. The test should run every set-up case through both paths and expect the same outcome from each: readiness, messages, exit codes, texture formats and rendered frames.

Today EndsAsOnEveryDevice writes the sky and flare files if the case asks for them, calls Init with the case's view, and checks three things: that readiness matches whether a format is chosen, the collected messages, and the exit codes. When ready, it also checks that the cloud and glare textures both have the chosen format and renders three frames without new messages. All of that exercises only the path where Init loads the pictures. The saver's start prepares pictures first, through saver.pictures.Prepare with the view and saver.params.dataDir, and that path never runs here.

I'll wrap the existing body in a loop over prepared being false and then true, calling Prepare before Init on the second pass. A SCOPED_TRACE names the pass so failures say which one broke. I'd rather keep one test with the same expectations than add a second parameterised test, because the point is that both paths end identically on every device. Since the same fixture runs twice, I clear messages.messages and messages.exitCodes at the top of each pass. The early return on a case that isn't ready becomes a continue so the prepared pass still runs.

I should confirm that calling Init a second time on the same saver is valid, and that scene state from the first pass doesn't leak into the second. The files written once at the start serve both passes. A short comment above the test will explain the two passes.